Pressing Escape to stop a playing sound feels sluggish: the sound keeps going for a moment before it stops. Escape should cut the sound off the instant it is pressed. It should do so only while a sound is playing, so that at other times Escape is left free for anything else in the window that wants it.

Today the Stop Sound button carries Escape as its own shortcut through setShortcut. A button's shortcut does not call the handler straight away. It animates a click, and the click signal fires only when the animation ends, about 100 ms later. That delay is the lag users notice. Also, the button claims Escape for the whole window, even when the button is disabled. I'm not certain whether a disabled button's shortcut still swallows the key, so I won't rely on that.

I'll drop setShortcut and make a QShortcut on Form1 for Qt::Key_Escape. It connects straight to StopSound_Click, so there is no animated click. It starts out disabled. ShowSoundState already enables StopSound from player_.IsPlaying(), so I'll enable or disable the shortcut right next to that, and the two always match. The header needs a forward declaration and a stop_shortcut_ member. A test should check that Escape calls Stop once while a sound plays and does nothing while none does.